The Modbus tests in this suite give every master the same short reply deadline: half a second for libmodbus masters and one second for mbpoll runs. That deadline suits the checks where silence is the expected answer, such as a unit that is switched off, an absent unit, or a broadcast write. It is too tight for reads that should succeed, so a slow or busy machine can fail those tests spuriously. Reads that expect a reply should wait generously, and checks that expect silence should still give up quickly.

Right now `Master` hardcodes `modbus_set_response_timeout(context_, 0, 500000)`, half a second, for every libmodbus master the tests build. `Line::mbpoll_args` likewise always passes `-o 1` to mbpoll. Every read uses these values, including reads that must return register values, like `line.libmodbus(17)->holding(0, 4)`. A reply that arrives a bit late on a loaded machine shows up as ETIMEDOUT, and the test fails for reasons unrelated to the plant's behaviour.

The fix is to decide the wait per call. I'll define two named durations in one place, with a comment explaining the split. `ANSWER_WAIT` is 3s, for cases where a reply is due. `SILENCE_WAIT` is 500ms, for cases where silence is the correct outcome and waiting longer only slows the suite down. I'll also add a `std::chrono::milliseconds` parameter to the `Master` constructor. It gets split into whole seconds and the remaining microseconds (`count() / 1000` and `count() % 1000 * 1000`), cast to `std::uint32_t` as libmodbus expects. With this conversion, 500ms comes out as 0 s and 500000 µs, matching today's value, and 3s comes out as 3 s and 0 µs.

I could shorten or lengthen a single global timeout instead. Shortening risks more flakiness. Lengthening makes every silence check cost seconds. In the off-unit test the loop runs over every unit in `UNITS` on every line, so the extra time multiplies. The two cases need different values, so each call site should say which one it wants. I'm making `ANSWER_WAIT` the default for both `libmodbus(unit, wait)` and `mbpoll_args(unit, range, wait)`. That way the many ordinary success reads stay unchanged and get the longer wait, and only the places that expect silence have to opt into the short one.

mbpoll's `-o` option takes seconds, so its parameter is `std::chrono::seconds` and I pass `wait.count()`. This means `SILENCE_WAIT` can't go to mbpoll: 500ms doesn't convert implicitly to whole seconds. The mbpoll call for the switched-off unit therefore passes `1s` explicitly, which keeps its current one-second timeout. For libmodbus, `ANSWER_WAIT` as a seconds constant converts implicitly to milliseconds, so a single default works. Any other mbpoll or libmodbus callers in the file that expect silence would still need checking, because the default now waits longer.

The call sites that need the short wait are these. In the per-unit loop of the switched-off test, unit 2 gets `SILENCE_WAIT` and the others get `ANSWER_WAIT`, through a ternary. In the non-gateway TCP test, the off unit 2 and the absent unit 5 get `SILENCE_WAIT`, while unit 17 keeps the default because it must answer. The broadcast master on unit 0 gets `SILENCE_WAIT` because a broadcast gets no reply. The first two tests still expect ETIMEDOUT, and the shorter wait produces that as quickly as before.

These tests already state the behaviour: silent units time out, others answer with `values_of(0, 17)`, and mbpoll reports its message for the off unit. What changes is their robustness. Success paths now tolerate a slow reply within three seconds, and the silence checks still take no longer than before. I'd confirm that the whole suite still passes and that its run time hasn't grown noticeably.